The ending's stage number is hard-coded as 6 in more than one place: this replay/recording tool and the HUD code each define their own copy. If stages are added, removed or reordered, those copies go stale. Then the tool never detects that the ending was reached. The ending should come from the stage list itself.

Right now this tool keeps its own kEndingStage = 6. The loop that builds the frame list sets endingReached once in_game is 1 and stage equals that constant. After that, credits count as over when in_game drops back to 0, and the tool records kTitleFramesAfterCredits empty title frames before stopping. The HUD has the same literal and uses it to skip drawing the lives icons. The cause is duplicated knowledge: the stage order lives in the stage code, but its last number is copied by hand. I'm making the stage table the single source, with the ending as its last row. This tool will ask EndingStage() instead of keeping a local constant. That is better than moving the 6 into a shared header, because a shared constant could still drift from the table.

Nothing else in this loop changes. The maxFrames cap still bounds the run if the ending is never reached. The HUD probably gets StageShowsFighter rather than comparing against the ending number, so its check follows the table too. A test should replay to the end and check three things: endingReached flips exactly when stage reaches the table's last row, EndingStage() agrees with StageRow returning null just past it, and the run stops after the title frames.